This source file no longer matches the project's formatting rules. One include sits out of alphabetical order among the others, and several statements run past the configured column limit. Because of this, the formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should come out clean under the formatter, just like the other sources being tidied at the same time. Its behaviour must not change: the same queries, the same messages and the same save-on-close prompt.

Right now the header list has app/Startup.h between db/DbError.h and db/SqlExec.h, which breaks the sorted include order used everywhere else in the block. Three statements are also too long for the column limit. In readPrecision, the m_precision.insert call wraps its braced pair of TSCS00/CNCS00 values in a way the formatter rejects. In btnSaveClick, the ShowWarning concatenation that builds the "规则 … ：" message overflows its first line. In FormClose, the switch over AskYesNoCancel with the unsaved-changes prompt is too long as well.

I'll apply the formatter instead of rewrapping these by hand. A hand-tuned layout would just get rewritten the next time someone runs the tool. Some of the results look a little odd, such as the break right after "switch (" in FormClose, but the tool chooses that layout because the call doesn't fit otherwise, so I'll accept it. The string literals stay exactly as they are. Only the breaks between tokens move, so the warning text, the query column names and the Answer::Yes handling that sets CloseAction::caNone when saving fails are all unchanged. Moving the Startup include is fine as long as no header depends on being included before another. The file still needs to build after the reorder, and that is the one real risk here.

Other sources are getting similar treatment: the pre-audit tests, a bench program and the pre-audit column widget are all being rewrapped, and the bench program also replaces its hand-built ConnectionSettings with bench::DemoConnection(database), so this file is one part of a wider cleanup. This work adds no new test. The existing build and test run should pass unchanged, and running the formatter in check mode over this file should report nothing.